The keyboard test for the applicants register only checks that each of its six buttons (bNuovo, bModifica, bElimina, bStampa, bEsporta, bUscita) has an '&' in its text. It also opens the picker with Alt+N and closes the window with Alt+U. So it misses two buttons sharing a letter, or a button taking the find box's Alt+T, and it fails when a button's letter is changed on purpose. The test should require every button to have an Alt letter of its own, distinct from the others and from the find box's. It should also reach "Nuovo" without depending on which letter it carries.

Right now ThePickerLeftByEscOrItsCloseBoxDropsTheNewApplicant opens the picker twice by pressing Alt+N. Afterwards it only checks that each button's text contains '&', and it ends by pressing Alt+U and expecting the window to be hidden. The '&' check is weak. A literal "&&" would pass it, and it does not notice two buttons both marked with the same letter. It also does not notice a button using T, which Qt then has to share with the find box's Alt+T. The hard-coded N and U tie the test to today's labels instead of to the rule that matters, which is that each button can be reached by its own letter.

I want to derive each button's shortcut with QKeySequence::mnemonic on its text. I'll assert that it is not empty and that it is not already in a set. The set starts out holding Alt+T for the find box. QSet over QKeySequence needs the QSet include. Comparing sequences is better than comparing raw characters, because mnemonic probably normalises case, so "&n" and "&N" count as the same letter. To open the picker I'll tab to bNuovo and press Return, using the fixture's tabTo, and check that the tab actually landed there. The picker behaviour being tested (Esc or the close box leaves without an applicant and without an open edit) stays the same. Only the way the dialog is started changes.

The final Alt+U exit check goes, since it names a specific letter. Closing the window from the keyboard is then no longer pinned by this test. That may deserve a separate check that does not hard-code the letter. The comment above the test needs to say that the buttons have Alt letters, each its own. Whether any of today's labels actually collide still needs a look at the form's button texts. If one does, the label has to change along with the test.